Every start of Corvane in the end-to-end tests writes its start-with-Windows Run value under the current user's key. In a Wine prefix that value then starts Corvane at every boot. Tests also cannot check what the value says. Tests need to read it and leave it removed afterwards.

This header holds the test helpers for the settings store: checking, reading, writing and deleting setting values. Nothing here touches the user's Run key. Corvane writes its "Corvane" value there on every start, since start-with-Windows is on by default. A test that starts Corvane or loads its options therefore leaves the value behind, and a Wine prefix acts on it at its next boot. I also want an end-to-end test of the tray's Start with Windows item. That test must see the value appear and disappear, so it needs a way to read it.

I'm adding a reader that returns the value's text, or nothing when the value is absent or not REG_SZ. The reader also checks that the stored text ends in its NUL. Alongside it goes a delete function and a small non-copyable guard whose destructor calls the delete. A guard is better than an explicit delete at the end of each test, because a failed ASSERT returns early and would skip it. In the fixture the guard is the first member, so it is destroyed last, after anything that might still have Corvane running. The new test starts with a stale value and the setting stored off, and expects the start to remove that value. Then the test ticks the item and checks the exact quoted path with "auto", unticks it, and checks the value is gone.